The end-to-end suite covers a second start with an add request that carries a title, but not the path where the add request has no title. In that case the app should first open the title entry screen. The text typed there should carry into the event editor, and the editor should still open the date editor and come back from it. Done should then write exactly one event to the home calendar folder, with the typed title and the given notes. We want a test that drives this whole flow the way a user would, so regressions in it get caught.

The existing end-to-end test for a second start sends an add request with a title and checks that the editor shows and that Done writes the event. The title-less request takes a different path. Given only notes, the app should open a text-input sub-screen for the title first, then return to the event editor. Nothing currently exercises that hand-off or the date editor round trip. I want a new TEST_F in PlovikEndToEnd that starts the app, runs "plovik3://add?notes=e2e" and checks for a zero exit status. It then waits for "sub-screen on screen: TextViewInputViewController" in the log.

The tricky part is the waiting. The editor comes on screen several times, and each appearance logs "editor on screen: EventEditViewController" again. The existing waitForLog probably returns as soon as the text appears anywhere in startLog, which would be true after the first appearance. So I'll write a local helper that pumps stderr into startLog and counts occurrences until a given number is reached. Counting is simpler than clearing the log and keeps the whole log available for failure messages. The title entry's Done returns to the editor, so that is the second appearance. The date editor's Done is the third.

Input goes through xdotool. I type "Lunch" as separate key presses with windowfocus --sync so the focused title field gets them. Then I click Done at the right end of the bottom toolbar, which I compute from the 375 by 667 screen. The dates row sits below the title and location rows, around (187, 199), and it should show "sub-screen on screen: DateEditViewController". The editor's Done is in the same spot as the others. A click on exactly the same point may not register because the pointer has to move, so I shift it by two points.

For verification, I scan data/calendars/home for .ics files that contain both "SUMMARY:Lunch" and "DESCRIPTION:e2e". I pump until exactly one such file exists. If that fails, I dump the folder contents and the log so the cause is visible. Then ctrl+q, expectEndedCleanly, and I check the count is still one. That catches a duplicate write at quit.

The test should pin down four things. The typed title reaches the saved event. Notes from the URL reach DESCRIPTION. Visiting the date editor does not break the save. And exactly one file is written. The coordinates depend on the current layout, so they may need adjusting if the toolbar or the rows move.